The comparison explains a missing destination row with whatever quorel.log or quorel2.log says about it, and it cannot tell which run or which databases those logs came from. An entry the import refused itself is counted as explained the same way, even though the current source row shows that refusal again or the row has since been corrected. The comparison should trust a log only when it belongs to the last run between this source and this destination, and only for rows the destination itself refused. When the server's codes named a column fault, the explanation should give that cause and column instead of the log's wording.

Today LoggedRefusals::read looks for quorel.log and quorel2.log in the program folder, or in the user's data folder when the program folder has none, and hands the decoded text to addLog. addLog matches each line against the entry starts, takes the key, and records a reason: the line after the entry, or the fixed "código de cliente repetido" for the one-line duplicate-client entry in quorel2.log. The reason is prefixed with the log's file name. Nothing links the text to a run or a pair of databases, and nothing separates the destination's refusals from the import's own checks, such as the invalid CNPJ or a string that is too long.

The fix gives each log a record file next to it, named with kLogRecordSuffix. The record has a header naming the RunDatabases, then one line per row the destination refused, each carrying an optional db::ColumnFault. read now takes the RunDatabases and uses a log only when its record reads back and names the same databases. addLog now takes the LogRecord. For each entry it looks up (table, key) in refusedByDestination. If the row is absent there, the entry adds nothing. If the record holds a fault, the reason is refusalCause of that fault, the same wording the outcome view uses. If not, the reason stays the log's own line prefixed with its file name.

I could instead keep parsing the log text for FOREIGN KEY or duplicate messages and classify from there. That is fragile against the wording, and it still cannot prove which databases the log belongs to. The record is written at refusal time, when the server's codes are available, so it is the more reliable source.

A few edge cases. For the one-line duplicate entry, the line used is now the entry line itself, because there is no longer a fixed duplicate phrase. When a duplicate has a fault it gets "Chave repetida (CODIGO)" from the fault. A log found with no record, or with a record naming other databases, contributes nothing. An entry in the log that is missing from the record is treated as the import's own refusal and gets no reason. Callers of read must now pass the RunDatabases, and the batch --conferir tests probably need their expected explained counts checked again.

The unit test needs a record it can build, so I will write a helper that writes the text under a temp path named after the current test, with the record suffix. It reads the record back with LogRecord::read, removes the file, and throws if nothing was read. The record is built from logRecordHeader and logRecordLine with a MissingReference fault on CLIENTES 12 and a Duplicate fault on CLIENTES 21. The other refused rows carry no fault.

The test should check several things. The databases must round-trip. CLIENTES 12 and 21 must get "Referência inexistente (CODVENDEDOR)" and "Chave repetida (CODIGO)". The rows with no fault must keep "quorel.log: <line>", including CLIENTES 13 with its CNPJ message. VENDEDOR 9, which I add to the log text with a string-length failure but leave out of the record, must give no reason. Keys that appear in neither the log nor the record must also give nothing.